When the output test ticks, the step's log lines are written only by the form's timer handler, which looks them up and appends them itself. Any other caller has to repeat that glue. Running a test tick and logging its translated lines should be one reusable operation outside the form, so callers and tests can depend on it.

Right now OutputTestTick advances the tick counter, notes the output level and hands back an OutputTestStep whose lines are untranslated strings. TForm1::Timer1Timer then loops over step.lines and calls its own AppendLog with _(line) for each. That loop is UI code, so the logging half of a tick can't be exercised without the form. I'm adding a wrapper alongside OutputTestTick that takes a Log&, calls OutputTestTick, appends each line through log.AppendLog(_(line)) in order, and returns the same step. That way endTest still reaches the caller, which keeps the bbTestClick decision. I'm leaving OutputTestTick untouched, since it is pure and easy to test without a log. The header needs dongle/Log.h.

Timer1Timer switches to the wrapper and passes log(). The form's own AppendLog probably forwards to that same Log, but that needs a look. A test should use a recording Log and check three things: the appended lines match step.lines in order, an empty-lines tick appends nothing, and the returned step, including endTest, is identical to what OutputTestTick gives for the same inputs, such as a failed read.